Asset-info requests are slower than they need to be. To answer one, the library reads the asset's record and links, checks each dependency with a separate lookup, and fetches the author's name with another query, all wrapped in an explicit BEGIN/COMMIT so they see one consistent state. Info is asked for very often, so the per-request overhead matters. I want an info request answered with a single read of one committed state. The found flag, installed/editing/modified/faulty/favourite, name, keywords, categories, build, author name and missing-dependency flag must stay exactly as they are now.

Today AssetLibrary::Info leases a reader and opens a SqliteReadTransaction on its connection. It calls AssetStore::Find, which selects the asset's columns including description and then runs ReadLinks to fill the dependencies and other links. After that it loops over info.record.dependencies, calling Satisfied once per dependency until one fails, and finally calls FindUserName. That is several statements per request plus a compiled BEGIN and COMMIT. The transaction exists to stop those statements from seeing different states and to take the file's locks once, not once a statement. The connection work elsewhere makes lock-taking cheap and drops SqliteReadTransaction entirely, so the remaining cost is the number of statements, and I want it to be one.

I'll add AssetStore::FindStatus, which answers everything Info reports in a single SELECT. It reads the asset row from assets, LEFT JOINs users on user_id for the author name, and computes an EXISTS over asset_links. That EXISTS looks for a link of the dependency kind (bound as parameter 4 from kLinkDependency) for which no installed asset has the same target user and content at a version at or above the link's target_version. A single statement reads one committed state by itself, so no wrapping transaction is needed. The LEFT JOIN matters because a user with no stored name has to give an empty author name, not "asset not found". Returning false when there is no row keeps info.found false, as before.

The hard part is matching Satisfied's rule inside SQL. A three-part dependency is met by any installed version at or past its own, and a plain >= gives that. A two-part dependency names no version, so it must be met by any installed version. That only works if the stored target_version is the lowest version a user of that sign can have: 0 for a user id of 0 or more. A negative user id has only the highest version, so the comparison still holds. I believe this is how Put stores links, but I still need to check Put/ReadLinks and Satisfied to confirm they agree. An asset with no dependency links gives EXISTS false, which means nothing missing, the same as the empty loop today.

Find and FindStatus read the same leading eleven columns. Rather than copy the column-to-field mapping, I'll pull it into a ReadRecord helper with a kRecordColumns constant and reorder Find's SELECT so description comes last. Find then reads description at kRecordColumns and still calls ReadLinks after releasing the statement, so its output stays the same. FindStatus instead reads the author name and the dependency flag at kRecordColumns and kRecordColumns + 1.

There is a real difference: the record FindStatus returns carries neither description nor links. Info used to hand back both inside info.record. I have to check every consumer of AssetInfo to be sure none reads record.description or record.dependencies from it. The header comment should state this limit plainly, and Info's body shrinks to a single FindStatus call plus setting authorId.

Tests should pin down several cases. A dependency is met by an installed version equal to or above the target, and missing when the only match is lower or not installed. Two-part dependencies are met by any installed version, for both non-negative and negative user ids. An asset with no dependencies reports nothing missing. A missing users row gives an empty author name while found stays true. An unknown KUID leaves found false. Find still returns description and links exactly as before.